At start-up, main already begins connecting to the start-up channel before the windows are built. Form1's player ignores that and tunes the stream again from scratch. The early connection is wasted and the first picture comes late. The player window should take that already-started connection over for its first play.

Today TForm1's constructor takes the start-up stream, the record fallback and the lineup, then calls setupDescription(). That builds the player with a plain new TVLCPlugin(this). The plugin goes through PlayerController::gstreamerEngine() to a GstPlayerEngine that knows nothing of the EarlyTune main made. So the early connection has no route to the engine that does the first play. The fix is to thread the EarlyTune through that chain: TForm1's constructor, setupDescription, TVLCPlugin, gstreamerEngine, and GstPlayerEngine, which decides whether the target matches. main must also stop declaring earlyTune const and pass its address.

Passing a pointer that defaults to null keeps every other caller unchanged, such as tests and windows that build a TVLCPlugin without an early tune. I put it before parent so main's createForm call can append it. A forward declaration of EarlyTune suffices in this header. A test should cover two cases. A matching early tune should be adopted on the first play. A null or non-matching one should fall back to a fresh tune.